Today the list grids offer no way to write their rows to a file. Users want an "Eksportuj do pliku…" command that saves every row of a grid as an Excel workbook or as a semicolon-separated CSV. For that, the export needs a save dialog offering both types, with XLSX as the default. A name typed without an ending should get the ending of the chosen type, and an existing file should never be overwritten without asking.

The dialog helpers already have getSaveDocumentName for text, CSV and PDF documents. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns the name as typed, leaving the ending to the caller. It also goes through scripted(), so tests can feed a name without a real dialog. For table exports I want one helper that returns a finished name. It offers "Skoroszyt programu Excel (*.xlsx)" first, then the semicolon CSV, and keeps the scripted path so the export can run unattended. I leave the native overwrite question on this time, because for a name with a matching ending it is correct.

The catch comes when I add the ending myself. The dialog asked about "raport", but I then write "raport.xlsx". If that file exists, it would be replaced silently. So after appending the chosen type's ending, I check QFileInfo::exists and ask through Msg::question, which probably needs ui/messages.h, and I return empty if the user declines. A name that already ends in .xlsx or .csv, in any letter case, is left as it is, even if it disagrees with the chosen filter. An empty name means cancel. The header needs the declaration. A test should script the name and the answer, then pin down the appended ending, the question being asked when the file exists, and the declined case returning empty.